Narrowing a double (or integer) to single precision is written as an ad-hoc float(...) or static_cast<float> cast in many places across the codebase. This includes the settings window's load-cell gain and offset. The narrowing should go through one shared, named conversion so that it behaves the same everywhere and is easy to find and audit.

Today loadCellGainChanged and loadCellOffsetChanged take the double returned by acceptedNumber with numberRules::kLoadCell. Each stores it into its float field with a plain float(*v), then saves calibration_const_m or calibration_const_C. The same bare cast shows up in the threshold saving, textToSingle, acceptedNumber, the DAQ volt conversion, the curve scores and the export writers. Any future rule for narrowing, such as overflow or rounding, would have to be repeated at every site. I'll route all of these through toSingle from common/numeric.h and include that header here.

As far as I can tell, these conversions keep their present results if toSingle is a plain narrowing; I still need to check its definition. Where out-of-range values matter, the callers still do their own checks: acceptedNumber compares against float max before narrowing. A test should pin down that load-cell gain and offset store exactly the float nearest the accepted text, and that textToSingle still throws on overflow.